Front ends built on the loader library have no way to find out that a board's boot ROM is sitting there waiting for a download. Today the library only runs downloads. Users want to hear, on a chosen interface, the Requests such a ROM keeps sending, and learn which target sent one. Several interfaces should be watched at once from different threads. A wait must be cancellable from anywhere, including a signal handler.

The public header exposes checking an image, running downloads and the process-wide mld_cancel(). Nothing in it lets a caller learn that a boot ROM is waiting. The ROM is never asked anything. It repeats a Request to the loader's address every 250 ms, so the only way to find it is to capture and listen. I want this apart from any run. A listener is an opaque handle owning its own capture on one interface, so several can be open on different interfaces and threads. The capture starts at open, which means a Request that arrives before the caller waits still counts. The wait returns 1 when a Request is heard, with the target byte from 02:00:00:0a:08:<target>. It returns 0 on time-out or cancel, and -1 when the capture fails, with a reason string. Cancel is per listener rather than global, because mld_cancel() concerns runs. It has to be signal-safe, end the current wait, and make every later wait return 0 at once.

Judging a frame needs no run state, so the proto layer gets isRequestFromBootRom. It checks the destination against the loader's address, the source against the adapters' prefix, and the length field, frame type and header format. The fuzz harness's selector 0 becomes this check. It should pin that the target equals the sender's last byte, that the destination is the host's address, and that the same frame with its type set to Ack is rejected.